A polynomial S-factor fit can't be made with every point weighted equally. Today the fit always uses each point's dS, and points without dS mixed among weighted ones are refused. Users want an "Unweighted" option, and the fit's normalisation bookkeeping has to match the weights actually used.

An "Unweighted" checkbox (`unweighted_`) goes next to "Fit log(S)", and its state is passed to `NewPolynomialFit`. `noteFitNormalisation` also computes a per-set weight. It sums 1/σ² over the switched-on rows, taking σ from the dS column whenever `s.dsColumn > 0`, dividing by S when `logS`, and falling back to 1 when σ is not positive or not finite. If the fit ignores dS but this sum still uses it, the stored normalisation describes a weighting the fit never applied.

So I derive a local `weighted` flag from `dsColumn > 0` and the checkbox not being ticked, and use σ = 1 when it is false. I keep the log(S) division under `sigma > 0`, which is harmless because it rescales that constant 1 by 1/S. Then a sane S is still needed, and the existing non-finite fallback covers a bad one. A test should pin down that an unweighted fit of a set with dS gets the same weight as the same set without dS.